Layout checks every subtitle line for a leading dialogue dash and bounds its character count, and both checks are slower than they need to be on large files. Most lines start with an ordinary letter, yet each still pays a full out-of-line call, and the UTF-8 character bound is computed one byte at a time. Both checks should get faster with exactly the same results. Utf8CharsAtMost should also live with the other line-layout helpers.

Today IsDialogLine is an out-of-line function. It returns true when the line starts with '-', and otherwise falls through to TagThen(line, '-'), which looks for the "<i>", "<b>", "{y:i}" or "{y:b}" prefixes in any case. It runs on every line, and almost every line starts with neither '-', '<' nor '{'. So I make IsDialogLine inline in the header. It answers from the first character and calls out only when that character is '<' or '{'. TagThen stays in the anonymous namespace, and a thin exported StartsWithTagThenDash wraps it, so the tag parsing is not duplicated in the header. An empty line must still give false.

Utf8CharsAtMost returns the byte count minus the C2–DF lead bytes that are followed by a continuation byte. I move its declaration next to the other layout helpers and give it an SSE2 path, keeping the byte loop as the fallback. Each pair is counted at its second byte, so the index starts at 1. The vector path runs only above 16 bytes, which keeps the final window at size - 16 with its preceding byte in range. Per-lane byte counters would wrap, so I flush them through _mm_sad_epu8 every 255 chunks. The tail reloads the last 16 bytes and masks out lanes that were already counted. The existing test belongs next to the function, probably in the layout tests. It walks every prefix from 0 to 70 bytes, which reaches each tail length, catches pairs split across chunk edges, and checks that the bound never drops below CharCount and is exact for ASCII and Cyrillic.